The virtual camera rejects every data-image (0xCC) command with "data image transfer not supported", and it only counts bulk-out bytes. Host code that reads or writes the camera's flash images therefore cannot be tested against it. The simulator should take part in the whole exchange: image info, the INFO and ERASE actions, acknowledgement polling, CRC-checked data packets on endpoint 0x01, and chunked uploads. Tests need a way to preload an image, read one back, and set how long erasing lasts. Separately, destroying the camera while a host still holds it should look like an unplug: every pending transfer should end with "no device".

Today `Camera::Impl::command` handles several command types. For 0xCC it falls through to the end, zero-fills the answer for IN requests and fails with "data image transfer not supported". The bulk-out path in the ioctl handler only adds the URB length to `bulk_out`. So a host driver's image download or upload stops at its first request. I want image commands handled in their own `image_command`, switched on `value`. Growing the already long switch in `command` would mix this stateful protocol with the parameter commands. Bulk-out URBs will go through a new `bulk_out_data`, which still counts bytes but also parses packets when a download is active.

The state lives in `Impl`: a map of `Image` (version plus bytes) keyed by type, and fields for the pending download and upload. Value 0 has two halves. The OUT half stores the requested type and resets the upload position, because an upload starts with image info. The IN half, when `wlen` is at least 16, answers with the type, the version, the size and an address of 0x08000000 plus 0x100000 times the type. For a missing image the size is 0xFFFFFFFF. INFO (value 1) records type, version and size, clears the buffer and sets status 3. ERASE (value 7) must name the same type and size as INFO, otherwise it fails with "ERASE does not match INFO". It takes the packet size and enters status 4 for `erase_polls` ACK reads, or goes straight to status 1 if that count is zero. An ACK read with value 4 and at least 13 bytes reports the next packet index and the status, and each read counts down the erase. Value 5 answers with zeros. Both actions fail with "wrong direction for command" on an IN request.

Each data packet is a 2-byte CRC, a 4-byte length, then the payload. The CRC is CRC-16/XMODEM over the payload only. I declare `crc16_xmodem` near the top of the namespace, next to `device_descriptors`, probably so other code in the project can build valid packets. If the length does not match the URB size less 6, or the CRC is wrong, the status becomes 2 and the next index stays where it is. URBs shorter than 6 bytes, or any outside an active download, are only counted. Once enough bytes arrive, the buffer is cut to the announced size, stored under the type, and `images_written` is incremented.

Uploads (value 17) come in two stages. The OUT half saves the 12-byte record and rejects chunks over 450 bytes with "chunk too long". The first IN read of exactly 12 bytes echoes the record back. The next IN read returns bytes from the current position, zero-padded past the end, and the position moves on by `wlen`. `set_image` also resets the position, so a test that swaps images starts reading from zero.

The destructor needs separate work. It calls `pull_out` and then `destroy_plugs` right away, so completions the unplug hands back may never reach a host that still has the device open. I will wait on `cv` for up to one second until every connection's done queue is empty. For that, `on_vanished` must notify, and so must the reap path whenever it empties a queue. The bounded wait keeps a stuck host from hanging the destructor.

Tests should cover these cases. Destroying the camera under a ring of 4 URBs must end all 4 with NO_DEVICE, and a later control transfer must fail. A full download must show status 4 for the configured number of polls, then store the exact bytes and version. A packet with a bad CRC must give status 2 without advancing the next index. An upload must return the echoed record and then the image bytes in order. Image info must report the 0xFFFFFFFF size for a type that does not exist.